The report command always analyses with the default worker count, and users cannot choose how many threads it uses. The analyze command is gaining a thread-count setting, and report should accept the same `--threads` option, with 0 meaning one per core, so both commands behave consistently.

Today runReport calls loadAndAnalyse with the state, the class source and the optional single-student ID. ReportOptions has no thread count, so the run is built without one. The analyze command is getting a threads field and a shared helper, addThreadsOption, which registers --threads checked to 0..256 with 0 for one per core. loadAndAnalyse now takes a trailing threads argument, defaulting to 0, and copies it into RunOptions.threads.

So I add an int threads = 0 to ReportOptions, register it through addThreadsOption right after --scale, and pass opt.threads as the fourth argument. Reusing the shared helper keeps the range and help text identical across commands instead of duplicating a local option. The default of 0 keeps the current behaviour for anyone not passing the flag, whether the run covers one student or all. A test should check that --threads is accepted by report, that an out-of-range value such as 257 is rejected, and that report output is unchanged for different thread counts.